The full program reset that tests and restarts rely on leaves some state behind. Whether the console is open, a pending quit request and the GL view settings survive it. The wiring between modules is also not restored to its start-up form. State should not leak from one run or test into the next.

Right now `reinitialiser_programme` resets traces, signals, parameters, the seed, map, civ and statistics. It also resets the console, graphic actions, drawing, view and scene. The program state (console served, end requested) and the `vue_gl` now have their own headers, `controle/etat_programme.h` and `graphique/vue_gl.h`. The keyboard code goes through `servir_console`, `demander_fin` and `console_servie`, and nothing here clears them. So a test that opens the console or asks to quit would poison the next one. I add `reinitialiser_etat_programme` and `reinitialiser_vue_gl` next to the parameter reset, before seeding and rebuilding the world.

`main` now calls `installer_liens` at start-up to connect the modules. Tests swap some of those hooks; the interpreter test, for instance, installs its own window settings through `fixer_reglages_fenetre`. The reset therefore has to restore the real wiring. I place `installer_liens` after `fixer_actions_graphiques({})`, because clearing the graphic actions probably undoes part of what it sets up. I still need to check that ordering.

A test should open the console, request the end and alter the view, then reset. It should check that `console_servie()` is false, that no quit is pending, and that the view is back at its defaults.